The overlay/fade test keeps its own hand-written copy of the fade schedule: eight start/end/direction entries that mirror the table inside the overlay code. If someone retimes a scene or edits a fade, the test keeps checking the old numbers and never notices the drift. The test should read the schedule the renderer actually uses. It should still check that the quad steps alpha only strictly inside each window. It should also check that each window lasts five seconds and that every scene fades in at its start and out at its end. That ties the fades to the scene timeline.

Today the test declares a local Window struct with an int direction (-1 for fade in, +1 for fade out) and a literal array of eight windows. For each window it uses stepAt to check that alpha moves by 0.01 the right way just after the start, in the middle and just before the end. It has to duplicate the table because the real fadeWindows lives in an anonymous namespace in the overlay source, where nothing outside can see it. So the test only proves the two tables agree today. Nothing connects them to the scene lengths either.

I'll move FadeWindow into overlay.h and declare the table there with a fixed count, and add a lookup, fadeModeAt, that returns the mode of the window holding t or FADE_NONE. drawOverlayAndFade can then use the same lookup, so the renderer and the test share one definition instead of two loops. In the test I iterate fadeWindows directly and map FADE_IN to the downward step. I add a check that end minus start is 5.0, which pins the "five seconds" promise in the header comment. The scene check uses sceneWindows from driver/timeline.h, which probably holds each scene's start and end. Just inside each edge (start + 0.01, end − 0.01), fadeModeAt must give FADE_IN and FADE_OUT respectively. Because the bounds are exclusive, I probe with nextafter and small offsets, never the exact edges.

The list of "between windows" times stays hard-coded. It is a spot check, not a copy of the schedule. Alongside this, the include of scene_resources.h moves from driver/ to scenes/, and the other tests that include it need the same path fix.